A graph that is copied or saved as PNG or SVG should carry its scale and titles, such as the unit-labelled axis, just as it does on screen. A picture without the scale cannot be read on its own once it leaves the program.

In picturesLeaveTheProgram the test loads writer_metric.csv and saves each graph. It checks that the PNG starts with the PNG signature and is twice the picture's size, that the SVG contains "<svg", and that a missing folder leaves no file behind. None of these checks looks at what is drawn, so an export that drops the scale or titles still passes. The export probably needs to draw through the same labelled path the panel uses, and that path still needs a look. The comment above the test should also say that scale and titles are part of the picture.

To test this, I check the SVG, not the PNG. In an SVG the labels are plain text elements I can search for, while checking a PNG would mean reading pixels. The data file is metric, so a scale caption should end in " (m)". I match " (m)</text>" with the closing tag so that the unit is confirmed as drawn text, not just some attribute or stray string.